jov433-cli cannot report its own version. A packager or a script checking what is installed has to run the GUI, or guess. The CLI should answer `jov433-cli --version` with its name and the project version, mention that form in its usage text, and exit successfully.

Right now main in the CLI takes the first argument as the command name. It handles --help and help by printing the usage text, then looks the name up in jovcli::commands(). There is no version answer at all. The version string lives only as a literal "1.22.01" in MainWindow::versionText, and the CLI does not link the window. So I move the number into a shared core/version.h as JOV_VERSION. MainWindow returns it, and the CLI uses the same macro, so the two cannot drift apart.

I check --version next to --help, before the command lookup. That way it can never clash with a command name. The answer is "jov433-cli " followed by JOV_VERSION, printed through jovcli::out, and the exit code is ExitOk. The usage text gains a second line for that form, so --help shows it. Any extra arguments after --version are ignored, which seems acceptable. A test should run --version and check the exit code and that the output equals the prefix plus JOV_VERSION. It should also confirm that --help lists the new form.